When I hold or let go of Shift, Alt or Ctrl, the cursor on the canvas should change at once. It doesn't today: it keeps showing the old cursor until I move the mouse. With a selection tool over a selection, pressing Shift or Alt should show the add or subtract cursor, and letting go should bring back the drag cursor. With the magic wand, Shift should show its add cursor. During a free transform, holding Ctrl over an edge marker should show the marker's Ctrl cursor. Without this, I can't tell which mode a click will use until I nudge the pointer.

On a key change TDrawWindow::UpdateControls sets the canvas cursor only to the generic zBCursor::toolCursor for the current task. The cursors that depend on the keys held and on what lies under the pointer are probably chosen only in the pointer-move handling. So a press or release with the pointer still leaves that per-tool choice unmade until the next move. The fix belongs in UpdateControls, because it already receives the pointer's X and Y. After the generic cursor is set, I ask the tool for its specific index. For tskSelectRectangle through tskSelectLasso that means figureTools::selectCursorIndex. For the three transform tasks it is drawTransform::hoverCursor, and for tskMagicWand it is drawProcs::wandCursorIndex. I apply the result only when it is non-negative and zBCursor::hasScreenCursor accepts it. Otherwise the generic tool cursor stays.

Reusing these helpers matters more than rebuilding the key logic inside UpdateControls. The move path and the key path must agree, or a release would show one cursor and the next move another. That depends on those helpers being the same ones the move path uses, which I still need to check. The window file needs the figure_tools and pointer_tools headers. I also need to check that selectCursorIndex gives the drag cursor over selected pixels once the modifier is released, rather than falling back to plain select.

The test makes a rectangular selection, places the real cursor inside it and hovers, and expects the drag cursor (index 9). It then holds Shift and Alt in turn, expecting 6 and 7, and expects 9 again after each release. With the wand it expects 22, then 23 while Shift is held. Under ActSelTrans, hovering the right-edge marker shows 40 and Ctrl shows 53; Escape ends the transform. QCursor::setPos matters here because the key path probably reads the global cursor position.